The UI source files do not follow one consistent layout, and it shows in several files. Include blocks are not ordered the same way, trailing comments sit one space from the code in some places and two in others, and wrapped expressions and short if/else bodies are laid out by hand. The code should be made to match the project's formatting convention. The aim is cleaner, uniform diffs later, with no change in behaviour.

In the file chooser source, `<algorithm>` comes before the imgui headers, while elsewhere the system headers follow them. Trailing comments, such as the one on the `namespace` closer and the `was_active` note, use a single space before `//`, and the comments on the `listing_height` sum are aligned one space past its longest line. Other files do this too: the option sheet, and the main window with its constants, `g_window` and the call-site notes. The convention I am applying puts two spaces before a trailing comment and keeps the comment columns aligned. It also keeps includes sorted within a block, joins short if/else branches onto one line, fills wrapped argument lists, and lays out initializer lists as aligned columns, like `UI_TEXTS`.

All of this is whitespace and ordering only. The one change that could matter is moving `<algorithm>` after `imgui_stdlib.h`, and standard headers should not depend on include order, so `std::clamp` in `listing_height` still resolves. The joined includes in the main window only reorder `input/joystick.h` alphabetically. I'll apply the same rules across the other UI sources rather than hand-edit a few lines, so nothing stays half-formatted. There is no new logic to test, so the check is that everything builds and behaves as before, and that running the formatter again changes nothing.